Several tests hard-code the same "no-such-host.invalid" hostname to provoke a DNS lookup failure, once in the Connect call and again in the expected error text. The unresolvable host should be defined once and shared, so the tests stay consistent and are easy to change.

The TcpSocket test for an unresolvable host passes the literal "no-such-host.invalid" to Connect. It then repeats that literal inside the expected "DNS Lookup of '...' Failed with Error N." message. A SendRequest test does the same thing: it sets the literal into the console's host field and then checks the start of the reply. If the two copies ever drift apart, or if someone wants a different unresolvable name, every test has to be edited by hand.

I'll add a shared support header with one constant, kUnresolvableHost, and have both tests include it. Each expected message then gets built by concatenation. That needs the constant to be a std::string and not a char pointer, so that "DNS Lookup of '" + kUnresolvableHost works. Other tests that use the literal probably need the same treatment. The assertions stay the same: the message text, the socket being closed, and the error code not being the 9999 value.